Drawing a state between fixed steps writes blended position, scale and angle back into its objects. Because of this, the game's state after a number of steps depends on how many frames were drawn in between. Blending should affect only what is drawn, and objects should keep their real values.

Today, DrawObjects calls UpdateTweenProperties on each object. That function overwrites X, y, Escala and Angulo with values blended between old and new by the clock's tween. In the gameplay order it does this after drawing, and in the menu/scene order before. Either way the object keeps the blended values, so the next step builds on them. Objects that move a little each step from their previous values then drift according to frame count, and the drift can differ between the two drawing orders.

My plan is to give T_Objeto a method that saves the four values, sets the blended ones, calls the virtual DrawMe, and then restores the exact saved floats. Overrides of DrawMe still see the blended values, and the object comes back bit for bit. It is better than recomputing the blend on the fly inside every DrawMe. UpdateTweenProperties goes away, and DrawObjects reads the tween once, falling back to 1 when there is no state_clock. The draw_first path just draws as the object stands. Tests should check the drawn values at tween 0, exact preservation afterwards, that alpha is not blended, and that results after N steps do not depend on how many draws happen between steps.